Writing a long help list (GenHelp) line by line is slow. Each line goes through the row set's generic add-and-update path, which builds and converts every value and looks up its statement every time. Lists of many lines should be written much faster, and the row set must still know each new row afterwards.

Today Recordset::Update, when adding a row, runs the insert through db_->Execute with a list of QVariant values. It then builds a Riga from UltimaChiaveInserita, marks it daLeggere, rereads it unless aggiunteAlPrimoUso_ is set, and appends it, setting pos_ to 0 if the set was empty. The list writer calls AddNew/SetCampo/Update for every line, so it pays the full generic cost each time. A better way is for the writer to insert with its own statement, prepared once and bound by type. The row set still has to learn about each inserted row, though, or later reads of the list would miss it.

So I move the Riga-building tail of Update into a private aggiungiInserita(bool rileggi), which Update now calls. I also expose a public AggiungiUltimaInserita that calls it without rereading, the same way a row added after RileggiAggiunteAlPrimoUso is handled. It should refuse a recordset that is not updatable, as Update does. The caller then has to insert into the row set's own table on the same Database, because the key comes from the last insert there. Tests should check that rows appended this way read back correctly when first used, and that a previously empty set ends up positioned on the first row.